The first seconds of speech are often lost because a recording only captures sound from the moment Record is pressed. Users want an optional pre-roll setting that, when turned on, keeps a chosen number of seconds (5 to 30) heard before the start and places them at the beginning of the new file. The tray icon should show when the microphone is open for this.

Today the delegate passes preference values to the recorder and the settings store, as setRecQuality does, which stops any recording, sets the quality on m_recorder and saves it. Nothing does this for a pre-roll, even though the recorder can now listen into memory and the settings store now has a preRoll value. I add setPreRoll(int seconds) as an override of the preferences interface. It saves the raw value first and then passes m_settings.preRoll() back to the recorder. That way the recorder gets the normalized value: 0 for off, or a number clamped to the 5–30 range. A raw 3 would never reach it. Unlike setRecQuality, I don't stop a running recording. The setting only affects what is kept before the next start. setupRecordingSettings also has to fill the preference view from the stored value.

The status icon has to reflect listening. I connect the recorder's isListeningChanged to m_statusView->setListening. That needs a null check, because the view only exists once setupStatusItem runs. setupStatusItem also sets the current state directly, in case listening began earlier. A test should check that turning pre-roll on or off through the delegate changes the recorder's listening state. It should also check that an out-of-range value reaches the recorder clamped.